Every caller, including the tests, can read and write any CPlotraDoc member directly: survey files and points, the path, the APs, map and frame settings, display flags. Nothing marks where state is changed from outside the document's own operations. The document's state should be split into named parts with read-only access by default, and writes from outside made explicit, so stray mutation is visible and easy to find.

CPlotraDoc today is one class with a public block of fields. The tests reach straight into it. The pseudo-point test loops over doc.m_aAPs, both to count held points and to rewrite each AP's m_aApPoints as whole samples, and it compares against doc.m_aDataPoints.size(). Other tests set m_aFiles, m_aMapImage, m_nGridCols and m_bDataLoaded the same way. I plan to split the state into part structs (SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids, ProjectFiles) and have CPlotraDoc inherit them privately. Readers then use const accessors such as Aps() and Survey(). Writes go through a friend struct, Edit, declared in model/EditAccess.h. I prefer this to simply adding setters: the parts keep their field names, so call sites change mechanically, and every outside write is a greppable Edit:: call.

In this test, HeldPoints and the size comparison switch to doc.Aps() and doc.Survey(). The loop that rewrites points needs Edit::Aps(doc), since it mutates, so the file must include EditAccess.h. Behaviour must not change. The workspace encoded from references has to stay byte-identical to the one encoded from whole points, the reread pseudo count has to equal the original, and for "small drive" the memory comparison has to hold. Every other test and tool that touches these fields needs the same conversion.